The capability test for bus type and AGP rates covers PCI Express, AGP 3.0, AGP 2.0, an AGP id without a capability and a plain PCI board. It never checks how a board is reported against the device group. Boards whose id, 0x5A13, belongs to that group should show "Yes (1)" for DeviceGroupFlag and DeviceGroupFlag2 under Capabilities. A board outside the group, such as 0x5A04, should show "No (0)". Without this check, a regression in the group reporting goes unnoticed.

The BusTypeAndAgpRates test sets up boards on bus 0 and reads back values from the Attachment key. It checks BoardBusType and the AGP rate strings. Board 4 is a plain PCI board with id 0x5A04, reported as "PCI (7)". Nothing reads the Capabilities key for DeviceGroupFlag, so the group classification is unchecked even though it depends only on the device id.

I'll add a sixth board at device 7 with id 0x5A13. It carries no capability list, so it should still report "PCI (7)" as its bus type. I expect it to report "Yes (1)" for both DeviceGroupFlag and DeviceGroupFlag2. For the contrast, I'll assert "No (0)" on board 4. I'm folding this into the existing test rather than writing a new fixture, because the board setup and the Start/Collect path are already here. The board index in Value() follows enumeration order, which is probably the device number order, so the new board becomes index 5. The comment at the top of the test should list it.

The edge cases worth pinning down are these. A group board without capabilities must not be mistaken for AGP or PCI Express. Both group flags must agree. A non-group board must report the flag explicitly as "No (0)", not leave it absent. Whether other ids belong to the group, and whether the second flag ever differs from the first, still needs a look in the classification code.